Progress step activity text and the run progress detail are plain German strings today, so the engine cannot carry other languages for them. The progress text should become localizable, so that a UI can show another language, while German stays available and the adaptive-run test keeps checking for "Schwellensuche".

The adaptive-run test reads the host's last recorded step and checks two things. The step's Activity field contains "Schwellensuche", and so does the string returned by engine::RunProgressDetail for that step. Both are treated as std::string right now. The need is for progress text to carry more than one language. So the step's Activity and the detail result are moving to a text value that holds the German wording next to other translations. That value exposes the German form through German().

The test should stay close to what it checks now. It should look at the German rendering and still find "Schwellensuche" in both places, going through German() on each value. I could compare against a full expected string instead, but that would make the test fragile for no benefit. Other tests and host code that read Activity or call RunProgressDetail probably need the same update and still need a look. The status line ("Status: Bereit") is still compared as a plain string, so it seems to stay outside this conversion for now.